When the node is started with standard error closed, for example from a supervisor or a shell using "2>&-", its log lines go into the frame log. The next file it opens takes the free descriptor 2, and every log message is then appended to qarv-frames.jsonl among the frames. Anything that reads the frame log as JSON lines breaks or misreads it. A start with missing standard descriptors should still serve normally and exit cleanly on SIGTERM. Its frame log must hold only frames, so one sent message gives exactly one line.

The node writes its log to descriptor 2 through writeToStderr and never checks that descriptors 0, 1 and 2 exist at startup. If the parent closed one of them, the kernel gives that number to the next open(), which is probably the frame log or a file in the data directory. Log output then lands in the frame log. The cause is in the process environment, not in the logging code, so the fix belongs at the very start of the run, before any file is opened.

The fix I intend in nodeapp is small: for each of 0, 1 and 2, if fcntl(F_GETFD) fails with EBADF, open /dev/null read-write in its place. I work upward from 0, so when one is missing the lower ones are already open and open() should return exactly that number. I still dup2 and close if it comes back different. A failing open of /dev/null becomes an error status. I thought about sending logs to a different sink when stderr is gone, but every write to descriptor 2 anywhere in the process, including from libraries, would still hit whatever file held that number. Filling the hole fixes all of them at once.

Some details need care. A descriptor that is open passes the check; I treat only EBADF as "missing", so an unusual error from fcntl does not trigger it. The fill has to run before adoption of flat files, identity loading and the frame log are touched. I need to check where the entry point does its first open.

For the test I need a way to spawn the node with stderr closed. It needs a close_stderr option on base::Spawn, which probably has to be added there. With no log to watch, the test polls /api/identity over HTTPS until it answers, sends one ping to an unused peer port through /api/send, then sends SIGTERM. It requires a zero exit status, and then reads qarv-frames.jsonl. The log must have exactly one line, and that line must begin with {"payload":{"head". A stray log line would make the count wrong, and a log line in first place would fail the prefix check.